Data kinds (main file, week archive, none) and writer modes are both plain 32-bit integers that share the values 101 and 102. Either can be passed where the other is meant, and the compiler does not object. Each should be its own type, so that such a mix-up fails to compile and test helpers can no longer pass arbitrary numbers.

Right now KindNone, KindMain and KindArchive are std::int32_t constants, and so are the writer modes. Because KindMain equals WriteModeMain and KindArchive equals WriteModeArchive, passing a kind to the writer, or a mode to the loader, goes through without a warning. I'm turning each set into an enum with an int32_t underlying type and keeping the existing values. I'm not using enum class, because the bare enumerator names are already used everywhere, including comparisons such as kind == KindArchive. Plain enums still convert to int freely, but an int or the other enum no longer converts implicitly to either enum, so the mix-up between kind and mode is caught.

This test helper file has to follow. LoadFixtureData and LoadFixtureSeason take tDataKind now, and LoadFixtureSeason's comment names KindMain and KindArchive rather than the bare numbers. Other helpers, the fuzzer, the loop variables in the data file tests and tRankings::Kind need the same change. Any caller still passing a literal 101 or 102 will stop compiling and probably needs a look. Mostly the test is that everything compiles and the existing load tests still pass for both kinds.